When a write job starts, the engine cannot tell whether the medium needs a format before writing until it actually starts that format. The headless engine therefore cannot announce the format phase, give the client its turn, or honour an earlier stop before the drive begins formatting. The decision of whether a format is needed should be available without starting one, so the job can announce the phase and check for a stop first.

Today StartFormatIfNeeded does two things at once. It reads the profile and, for profiles 0x13/0x14 and 0x43, the disc's last-session state (and, for 0x43, blankness). If those call for a format, it immediately quick-starts a non-blocking format on the matching kind. A caller that only wants to know whether a format will happen has no way to ask. So the headless engine's format-started hook has to fire HE_FORMAT_PROGRESS 0 only once the drive is already at work. It also cannot route the format through BeforeTheMediumChanges, which is where a pending stop ends the job before anything touches the medium. I will move the decision into FormatBeforeWriting. It returns the kind to format as, or nothing, and keeps exactly the present conditions per profile: 0x1A always; 0x13/0x14 when the state is 0 or 3; 0x43 when blank and the state is 0 or 3, with a failed read treated as state 1. StartFormatIfNeeded then calls it and, on a value, does the same quick, non-blocking Start and Running check as before.

I am not making StartFormatIfNeeded take a "dry run" flag, because a separate query reads better at the TJobWriter level. That interface gains a FormatNeeded that the engine writer forwards, and the headless FormatThen uses it to skip straight on or to announce the phase first. The query reads disc information once more, which is acceptable. Tests should pin down each profile and state, including 0x43 with a failed disc read, and check that the query alone starts no format.